Deferred picture loading in zam::LoadPicture should wait until the label is actually visible. Today the test only covers a label whose parent is shown directly. A label inside a hidden container within a shown window should stay empty, and it should load only once that container is shown.

Right now the deferred-load test puts the label straight under a top-level QWidget called panel. It checks that the pixmap is null before panel.show() and that after showing, the pixmap is 3×2 with a red pixel at (0,0). That setup cannot tell "the top-level window was shown" apart from "the label itself became visible". It is probably the former that triggers the load, perhaps a show event on the window. A label nested in a hidden child widget would then load too early, while nothing on screen displays it, or it would not reload correctly later. The deferral is meant to skip work for pictures no one sees, so visibility has to mean effective visibility through every ancestor.

I am restructuring the test so that a top-level window holds a panel child that is hidden before the label is created inside it. After window.show() the pixmap must still be null. After panel->show() the picture must load with the same size and colour checks as before. The later checks that switch to deferred_b.png stay the same. The loading code probably has to change too: it should react when the label becomes effectively visible, for example through a show event on the label or an ancestor, or a watch on isVisible(), rather than on the window alone. That part of the code still needs a look.